The alert view draws its dimmed backdrop, frame, panel and button faces with a private helper. That helper builds and keeps its own plain white texture, then stretches and tints a sprite over it. Nothing else in the engine or app can get a solid, tinted rectangle without copying that code and holding another white texture. I want one shared engine facility for drawing a plain coloured rectangle. The alert view should use it, and other code should be able to use it too. Alerts must look and behave exactly as they do now, including button highlighting.

AlertView::box currently does everything itself. The first time it is called it creates `white_`, a 2×2 RGBA8888 texture filled with 255s, through Texture2D::initWithData. Each call then makes a sprite from that texture, places it at the frame's centre, scales it by half the frame's width and height (the texture is two pixels on a side), and applies the given RGB and opacity. layOut calls it for the whole-screen backdrop at opacity 110, the light two-pixel border, the dark panel, each button's one-pixel outline, and each button face. The faces are also stored in `buttonFaces_`.

The problem is where this lives, not what it does. A rectangle of solid colour is a general engine need. As long as the texture and the stretching logic are private members of AlertView, any other screen that wants a backdrop or panel has to repeat them and keep its own white texture. The application side will probably want the same kind of rectangle, so the logic should sit in its own engine header.

I'll move it to a free function in the engine with the same shape: a Rect plus r, g, b and opacity, returning Ref<Sprite>. Keeping the signature means every call site in layOut only changes its name. The z-orders stay 0 through 4 and the colours stay as they are. Returning a Sprite rather than some new node type matters because `buttonFaces_` holds Ref<Sprite> and highlight probably retints those faces. A different node type would force changes in highlight and the member's type for no gain. The shared helper has to keep the half-size scaling tied to its two-pixel texture, or every rectangle comes out at double size. It will probably also keep one white texture for everything that calls it, so its lifetime then belongs to the helper rather than to each alert.

With box gone, AlertView no longer needs `white_`, the box declaration, `<cstdint>` or the Texture2D include in its header. Its source no longer needs `<array>` or Texture2D. The header still needs Sprite.hpp for `buttonFaces_`, and the source still uses Sprite and Label. I still need to check whether anything else reached Texture2D through AlertView's header and now needs its own include.

For tests, I want a check that the shared rectangle fills exactly its frame, with no off-by-one from the centring and scaling, in the requested colour and opacity. I also want an alert test that samples pixels: the dim backdrop outside the panel, the border band, the panel interior, and a button face, plus a check that a pressed button's face still changes tint. If those hold, the refactor is invisible to users of AlertView.